Several test classes each keep their own private helper that writes a text file to disk. The copies have drifted: one checks that every byte was written, another only that something was written. Tests should share one file-writing helper, in the header that already holds the outside-program helpers, with one consistent check.

Today this header offers `lauf` and a LibreOffice conversion helper, but nothing for writing a file. So the CUPS print test and the export test each define their own `schreibe`. The print test's copy compares the byte count against the full UTF-8 size. The export test's copy only checks `> 0`, so a short write passes there. Both copies also wrap the check in QVERIFY inside a void function, and then the failure only returns from the helper, not from the test. I want one inline function that returns bool, so callers write QVERIFY(schreibeDatei(...)) at the call site and a failure stops the test itself.

The function opens the file with QIODevice::WriteOnly and requires the write count to equal the encoded length. That is the stricter of the two rules. Because it compares against the encoded length, an empty text now counts as success, where the `> 0` copy would have failed. The header needs QFile. Since QString is still used, I should confirm that dropping the QString include is fine, probably because the remaining Qt headers pull it in. Both test files then drop their private copies. A test should pin down that the helper returns false on an unwritable path and writes exact content otherwise.